Adding files always deflates at libzip's own slowest level, whatever compression level the user sets, and data deflate cannot shrink (noise, already-compressed pictures, tiny files) is still deflated. Adds should honour the chosen level and store such files as they are, as Info-ZIP's zip does. Two smaller gaps: when a failed operation on a split archive falls back to the old set, volumes only the new, longer set had are left on disk. After a fix, callers also cannot learn where the pre-repair archive was kept, so they cannot point the user to it.

Today doAdd picks one method for every item: ZIP_CM_STORE when compressionLevel is 0, otherwise ZIP_CM_DEFAULT, and passes the level to zip_set_file_compression. The comment there assumes libzip stores a file that deflate would make larger. But libzip's default method ignores the level it is given and always deflates at its own level, the slowest. So the level setting does nothing. The only way to make it count is to name ZIP_CM_DEFLATE. Once I do that, I can no longer lean on libzip's default to handle incompressible input, so I have to decide per file whether to store it.

To decide, I will run raw deflate (negative MAX_WBITS, memLevel 8, default strategy) at the user's level over the file's first 32 KB, or the whole file if it is smaller, and compare the output size with the input. Deflating the whole file twice would double the cost of every add. A sample is a fair guess for large files and exact for small ones. Sizing the output with deflateBound lets a single Z_FINISH call finish the stream. A file is stored unless the sample comes out strictly smaller, which also sends files of a few bytes to store. An empty file is stored too. When the file cannot be opened, reads as empty, or zlib fails to initialise or finish, I fall back to deflate. The add itself reports unreadable files, so the probe should not invent a verdict. The lambda methodFor keeps level 0 as plain store and otherwise asks the probe, and it replaces the single method at the zip_set_file_compression call. This needs zlib.h included and zlib linked, which I should check in the build.

In restoreKeptSet, when the new set is not whole, every kept volume is renamed back over its name. If the new set had more volumes than the old one, the extra volumes still sit next to the restored set and look like part of it. Before renaming, I will read the end record from the kept last file and take thisDisk as the old set's volume count. After the renames, I will delete volumeName(zipFilename, n) for n from that count plus one for as long as such files exist. If the kept last file is missing or its end record cannot be read, the count stays -1 and nothing is deleted. Keeping a stray volume is better than deleting one that belongs to the old set.

For fix, repairArchive needs a pointer through which it can say where it kept the original. The Repairer on the other side keeps the path, and it stays empty until a repair is actually written. I will add a keptOriginal member to Impl, clear it at the start of each fix() so a failed or refused fix never reports the previous run's path, and expose it through ZipComponent::keptOriginal(). The header needs that declaration. doFix still returns NotForMultidisk before any repair for split archives, so the path stays empty there.

Tests should pin down that different levels give different archive sizes for compressible text. Random data and an empty file should come out with the store method, and ordinary text with deflate. Level 0 should store everything. A failed operation that grew a split set should leave exactly the old volume count after the fall-back. After a successful fix, keptOriginal() should name an existing file holding the old bytes. After a fix that writes nothing, it should be empty.